The in-memory test connection used to drive the service cannot model what the listener now does at the worker cap: cut a connection that is still sending its request. A test also cannot see when, or whether, the service reports that it has finished reading its request. We need scripted connections that can be cut at a chosen moment, after which they no longer count as connected and their reads end as if the peer had closed. Tests must also be able to check when the request was reported read and how much had been sent by then. Without this, the cut behaviour and the request-read signal go untested at the service level.

Today MemoryConnection plays a script of timed events: data, the peer closing its sending side, and a reset. A reset sets Closed and throws an ESocketError carrying ECONNRESET. Connected() is simply !Closed. Nothing records the service saying its request has been read, and nothing models the listener cutting a connection. The listener now cuts connections that are still reading when the cap is full, and the service has to tell it when a request has been read, so the fake has to model both.

A cut is a new event kind rather than a reset, because it is neither a reset nor a close. It does not throw, and it leaves Closed false, so PeerAddress still gives the peer. It sets SendingClosed so reads end the way they do at the peer's close. It also sets a separate Cut flag so that Connected() returns false. WaitReadable then reports readable because SendingClosed is set, and the service finds the end of input instead of hanging. Because Closed stays false, DrainBeforeClose still marks the connection drained after a cut. That looks right, since the service's own socket is still open, but I want the tests to confirm it.

For the request-read notice I override RequestRead and keep only the first call. It stores NowMs and the number of bytes in Sent at that moment, and both stay at -1 until the call comes. A test can then check that the notice arrives once the request is whole and before any reply bytes go out, which means SentWhenRequestRead is 0. It can also check that a request cut part-way never gets the notice. Tests should probably cover both cases: a cut during a post yields no post and no answer, and a normal exchange reports its request read before it answers.